The arrangement picture only knows one reason a note never sounds: "channels 10–16 take no part". Now that the channels to play can be chosen, that hint is wrong for a custom selection. Notes dropped because all six voices are busy should also be drawn and explained, not silently left out.

Today NoteTitle has a single silent case. For NoteFate::IgnoredChannel it always appends the fixed text about channels 10–16. DrawNote gives only that fate the dashed outline in kSilentColour. The arrangement now carries the NoteChoices that were used, so the tooltip can compare a.choices.channels with kDefaultChannels. When they match, I keep the old sentence. Otherwise I name the note's own channel, one-based as n.channel + 1, and say it was not chosen. Listing every chosen channel in a tooltip would be clumsy, so I name only this one.

The builder also records a new NoteFate::Muted for notes that no voice took. These need their own title, saying all six voices are occupied. They also need the same dashed silent outline, since they never sound, which matches NeverSounds. A test should check both channel texts and the muted text, and that a muted note is drawn dashed.